The error type lives in the transport layer as MailError, but the receive, storage, attachment and UI code all use it for problems that have nothing to do with mail. The fetched-message queue should take the project-wide error type from the text layer instead, so it no longer depends on transport.

FetchedQueue hands fetched messages from the server thread to the storing thread. Each entry carries a kind, the raw bytes, a digest, a MailError saying why a message was not fetched, and a size for TooLarge. The queue includes transport/mailerror.h only for that one field. The rest of the project is moving to a single Error type in text/error.h. That rename reaches MailStream, LineReader, MailSocket, AttachmentWriter, the storage result and the UI prompts, along with Result and Status in place of MailResult and MailStatus. So the queue has to follow, or it will no longer build against the new header.

The change here is mechanical. I swap the include, rename the field's type, and realign the trailing comments on the error and size fields. Kind, raw, digest, size and the maxBytes constructor all stay the same. The name field probably still needs a check, because the attachment tests now read error.path for a folder while checkReadable still fills .name. Nothing in this file reads those fields, though. No new test is needed. The existing mail-check tests already compare error kinds as Error::Kind and should keep passing, and they will catch a place still spelled MailError only in the code they build.